The team-parallel loop that answers interrupts is today private to the tournament MCMC sampler. It runs items on an OpenMP team, lets only the calling thread poll the cancellation check, and rethrows errors on the calling thread. Other long-running parts of the library, such as the least-squares and Gram computations, need the same behaviour but cannot use it from there. I want this cancellation-aware loop available across the library, with the sampler working exactly as before, so that long fits outside the sampler can also be interrupted promptly.

In the sampler header, TeamControl wraps a CancelPoller, an atomic stop flag and an exception_ptr that only the calling thread writes. keep_going and poll_on_calling_thread poll only when omp_get_thread_num() is 0. parallel_for_each_chain runs the bodies with a dynamic schedule, chunk 1, and stores each body's exception in its item's slot. Once thread 0 has no items left, it keeps polling every 200 microseconds until the finished count reaches n. After the region it rethrows the stop reason first, then the error with the lowest index. None of this is tied to chains, but it sits in the sampler, which is why the OLS and Gram code, which now takes a CancelPoller, cannot share a team-level version of it.

I plan to move the class and the loop into parallel.hpp, which the sampler source already includes, probably because install_fork_handler lives there. The sampler header will then include parallel.hpp instead of <atomic>. The sampler source loses <omp.h>, <chrono> and <thread>. The warm-up lambda in TournamentMCMC::fit names TeamControl without the detail:: prefix, so the class must be visible from zorp itself, while the loop is still called as detail::parallel_for_each_chain.

The semantics must not change. A stop reason has to win over body errors. Among body errors, the one with the lowest index is rethrown. Items not yet started are skipped after a stop. n of 0 or less must not build a negative-sized error vector, and in_parallel false must run everything on the calling thread. Tests should cover all of these, and also check that seeded sampler results stay identical.